When the main window is narrowed, the toolbars (main, text properties, object properties) shrink and some of their buttons are cut off or hidden. Every toolbar button should stay visible, with the window refusing to get narrower than the toolbars need. The font combo box is also wider than needed.

Right now buildDrawingArea puts tbMain, tbTextProps and tbObjProps into a horizontal layout next to a few other widgets, followed by a stretch. Nothing stops a toolbar from shrinking below its natural width. When the window gets narrow, the layout squeezes the toolbars and QToolBar pushes the extra actions into its overflow extension, so they drop out of sight. I want each toolbar's minimum width pinned to its sizeHint width, taken once all its widgets are added. The layout then carries that minimum up, so the window's minimum width follows on its own. I prefer this to a hard-coded minimum on the window, because it adjusts when buttons or fonts change.

Since this raises the overall minimum width, I'm also trimming ComboFont's maximum width from 180 to 150 so the window doesn't end up needlessly wide. Long font names will be shown clipped in the closed combo. The sizeHint is read only once, at build time. If toolbar contents change later, the minimum is probably stale and needs a look. A test should shrink the window and check that no toolbar becomes narrower than its sizeHint and that no action is moved into the overflow.